The source files don't share one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Short free functions are squeezed onto one line. Access specifiers and `case` labels are indented differently from file to file. This makes diffs noisy, since the layout changes whenever someone touches a line, and makes the control flow harder to scan. I want the pattern packing code, the PNG writer and the tests brought to one consistent layout, with no change in behaviour.

Right now the pattern packing code packs control flow tightly. In `copyTrack`, `codeTrack`, `decodeTrack`, `canPackPatterns`, `packPatterns` and `unpackPatterns`, single-statement bodies share a line with their `if`, `for` or `while`: `if (row == kTrackRows) break;`, `if (matched[size_t(r)]) continue;`, the `memcpy` loops, and so on. `isEmptyEvent` is a whole function on one line. Some of these lines are long enough that the statement that actually does the work sits far to the right, past the condition, and is easy to miss.

The cause is simply that nobody enforces a style. The other files that change along with this one show the same drift: the CRC table loop and `putBigEndian32` in the PNG code, `u16At` and `u32At` in the DOS search test, `protected:` and `private:` placed flush left in the block test fixture, `case` labels at the `switch` indentation in `scopeName`, and a hand-aligned initializer table in the HSC test. I intend to apply one rule set everywhere. Short conditional and loop bodies always go on their own line. Short free functions get a real body. Access specifiers are indented two spaces inside the class. Case labels are indented under the `switch`. Braced initializer lists are packed and aligned mechanically.

I could tidy only this file by hand, but then the next edit would drift again. Running the formatter over the whole tree is the better choice, and the other files probably need the same settings applied in the same pass. One-line member functions defined inside a class, such as `at` in the block test fixture, keep their one-line form. The rule only expands free functions.

Reflowing code that has unbraced nesting is the part I have to watch most closely. `decodeTrack` has `for (...) if (target) std::memset(...)`, and `unpackPatterns` has `if (t < kept) for (...) rows[...] = ...` as well as a trailing `for (...) if (map[...] > t) report.damaged = true;`. The formatter only moves whitespace, so each statement stays bound to the same parent. I still want to read the new indentation to confirm it shows that binding correctly. Trailing comments need the same check. "the missing bytes stay 0" and "never an empty event: its first byte is not 0" must stay attached to the statement they explain, which is now the body line rather than the condition line. The comment on the `map` entry read, "a missing entry: the track keeps its own contents", stays where it is.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements, and no edits to the brace-initialized `uint8_t event[kEventBytes] = {first, 0, 0}`. The packing format therefore stays byte-for-byte the same. That covers the empty-run bytes starting at `kEmptyRunBase`, the `u16` track map, the stored-track count, and the per-track index plus coded events. Unpacking keeps setting `endedEarly` and `damaged` under the same conditions. The edit to the test fixture is also pure layout, so the guard-byte checks still mean what they did before.

For verification, the existing tests are the right check, and they should pass with no change beyond their layout. The round-trip and damage tests for pattern packing, the PNG encoding tests, the block-operation tests with their guard regions, the DOS search tests and the HSC loader tests all exercise code whose behaviour must not move. A useful extra check is to compare the compiled objects, or at least the output of a pack/unpack round trip on a sample song, before and after reformatting. I don't need a new test. What matters is that running the formatter again on the result changes nothing, so the layout stays fixed from here on.